Tap events say little about a link. An Opened or Closed event gives only one address, and there is no way to tell whether the controller acts as client, server or serial line. Recorders and the traffic pane need both ends of a transport and the link's role. That lets a record say which side sent requests without guessing from the option string. A listener that attaches late should also learn what is already open.

Today MivTapEvent carries a kind, a peer, a text and a time. For a transport's Opened or Closed event the provider passes m_transport->localAddress() as the peer, and nothing else. So a listener can't tell where a client connected to. It also can't tell whether requests go out from this end or come in to it. The recorder's LinkRole has an Unknown value and falls back to the option string. I'll add a target field for where the transport opened to, and a role field. The role comes from the kind of connection: client, server or serial. None means the role isn't known.

A serial line may send requests either way, so it needs its own role rather than being folded into client. On Opened and Closed, peer is this end and target is where the transport opened to. For a client that is its first link's address. For a server or a serial line it is its own address. The comment on MivTap should also say that an attaching listener first hears Opened, then Connected for each open link, stamped with their original times. The provider and the monitor's role mapping need to change with this. Tests should check the role for each connection kind, the target for a client versus a server, and that late listeners receive the original open times.